When the items of an I/O statement give a field a sample of another width than its own, such as a bare A that shows a CHARACTER*12 value, everything after it is still placed as if the field kept its own width. A Tn after it pads to the wrong column. The column ruler, the status line, the field details and the tooltip all report columns that the shown record does not have. Fields after a typed sample should stand exactly where they would if the list had been written with the widths the items give.

Today `TypedSamples` walks the list once. For each data field it asks `Field` for a sample drawn from the item types, and a group's ")" gets its later passes from `GroupClose`. A field the user customised keeps its own sample. Nothing else is touched, so a Tn keeps the blanks computed for the list's own widths. On the layout side, `LayOutFields` advances the column by `d.ShownWidth()` for every field. `DescribeField(list, index)` and the strip's ruler, status line, details and tooltip all take their columns from that. So the samples the user sees and the columns we report disagree as soon as one typed sample is wider or narrower than its descriptor's own.

That gives two separate faults. First, the Tn sample is wrong, because its blank count depends on where the record stands, and that now depends on typed samples earlier in it. Second, the layout ignores shown widths entirely.

For the Tn, I want `Make` to keep a running column as it goes. After each field it adds the size of the sample actually shown, or `ShownWidth()` when there is none, and it resets to 0 when `EndsRecord` says the field ends the record. A Tn then gets blanks up to its target, capped by `MAX_SAMPLE_LENGTH`, from that column, and never a negative count. A T3 after an A12 therefore gets nothing. I only replace the sample when the count differs from the descriptor's own, so untouched lists keep their own samples.

A customised field is still not laid out, but it still advances the column by what it shows. I considered deriving the Tn blanks from `LayOutFields` afterwards. That doesn't work, because the tab's own width feeds the layout of everything after it, so the samples have to be settled in order in one pass.

For the layout, I'd rather not have `LayOutFields` depend on typed samples. Instead it gets an overload that takes a vector of widths: a value of 0 or more overrides the field's width, and -1 or an index past the end falls back to its own. The old signature delegates with an empty vector, so existing callers are unchanged. `DescribeField(list, index)` takes the widths too. `CFieldStrip` needs a `ShownWidths()` built from `m_itemMarks`, giving the sample size where `bTypedSample` is set and -1 otherwise. That feeds the ruler, `CurrentFieldDetails`, `StatusText` and `ShowFieldTip`. Any other caller of `DescribeField` still needs a look once its signature changes.

The test should be a table. Each case gives a list, its items, and the same list written with the widths those items give. For every field, the typed sample (or the list's own) must equal the written list's sample, and `LayOutFields` with the widths must match the written list's record, column and width. The cases should cover a tab after a narrower and after a wider field, a tab to the left of the current column, G0 turning into I0 and L, a repeated group before a tab, a record break followed by tabs, and a trailing tab. The status text of the last field should contain the columns from the written layout. In the GUI test, a typed "abcdefgh" should report columns 1 to 8, and the next field should start after column 8.